During a search, the result list redraws after every line it receives. With many matches this flickers, and the search looks and feels slow while the wait cursor is up. The list should fill without visible churn and appear once, complete, when the search finishes.

Right now waitCursorBegin only swaps in the IDC_WAIT cursor, and waitCursorEnd only restores the previous one. In between, each line appended to the result list, the control in gControls[kResultListSlot], triggers its own repaint, and the scroll-to-bottom via LB_SETTOPINDEX does too. The wait-cursor pair already brackets the long-running work, so it is the natural place to suspend drawing. I don't want to add a separate begin/end pair or touch each append site. I'll send WM_SETREDRAW FALSE to the list at the start, then WM_SETREDRAW TRUE at the end, followed by InvalidateRect with erase. Re-enabling redraw alone does not repaint what changed while drawing was off.

The list handle may be null, for example before the controls exist, so both calls check it first. Redraw should be turned back on before the cursor is restored. A begin without a matching end would leave the list frozen, so the pairing in the callers still needs a look. The new scene mode in the test program runs two searches and writes scene-ready after pumping messages. That makes it a good check that the list ends up fully drawn and scrolled to its last line.